The single-instance code and the command-line tool each compute the running program's socket path on their own, with identical copies of the logic. If either copy drifts, the tool stops noticing a running program. Both should get the path from one shared place in the core.

Right now TZefSingleInstance::DefaultName builds the socket path itself. It hashes the cleaned GenericDataLocation with SHA-1 and keeps 12 hex characters. It uses RuntimeLocation, or QDir::tempPath when that is empty or not a directory, and appends "verbosaurian-", the uid and the tag. The tool's ProgramSocketPath repeats this word for word, and only a header comment asks the two to stay in sync. That is fragile. The core folders module already owns AppDataFolder, so I'll move the computation there as ProgramSocketName. DefaultName will just return it, and ProgramIsRunning will call it directly. Having the tool call into the single-instance class instead would tie the tool to that class for a plain path.

The move means the QCryptographicHash include and unistd.h (for getuid) go to folders. The singleinstance file then includes core/folders.h and no longer needs the hash header. The tool drops its copy and its declaration. Other callers of ProgramSocketPath probably exist and still need a look. A test should check that DefaultName equals ProgramSocketName and that the result is unchanged, including the temp-dir fallback.